Wandrix offers no way to open a prepared lesson. A lesson is a session with its settings, a walk speed and an explaining text. Users should be able to pick one from File > Lessons..., or name it with wandrix --lesson or the page's ?lesson=. It should then load, show its text beside the picture and, if it asks, open diagnostics. If a lesson fails, a message should say so and nothing should change.

Today the Frame header offers open_file as its way of changing the model from outside, while robot_options is private. It has nothing that takes a Lesson. I plan to add open_lesson(const Lesson&) as the one path that applies a lesson. Both the menu, through a private choose_lesson, and a name given at startup, through open_lesson_named, will go through it, so the rules stay in one place. open_lesson returns without doing anything while a walk runs, like the other model-changing commands, and kLessons joins model_changing. If apply_lesson reports a problem, it goes to a message box and nothing else happens. Otherwise it sets the player's speed when the lesson gives one, refits and repaints, and calls host_.show_lesson. It also calls show_diagnostics when the lesson asks for it.

open_lesson_named returns false after showing the message for an unknown name, so the caller can tell. choose_lesson tells the user when no lessons are found and lists any reading problems. It also checks that the chosen index is in range. The header needs lessons/lesson.h. The Host gains choose_lesson and show_lesson with default bodies that do nothing. Tests should check that a failing lesson leaves the simulation unchanged, that nothing happens during a walk, and that an unknown name returns false with a message.